The separator-PDU live receiver is still called TncReceiver, and its host interface is still TncHost. KISS reception, file import and decoding reuse the same host, so the TNC-specific names mislead readers. The wanted outcome is names that read as one live-reception family, without changing behaviour. The fuzz harness needs to follow.

Today this fuzz target includes TncReceiver.h. Its QuietHost derives from orvex::TncHost and overrides lastCount and setLastCount. It builds an orvex::TncReceiver over the shared fuzz DecoderState, calls startReceiving, and feeds each receive event's bytes through ForEachReceiveEvent. The receiver and host are being renamed project-wide: the PDU receiver becomes PduLiveReceiver in its own header, and the host becomes LiveHost. KissLiveReceiver moves to a LiveHost as well, so both framings now share one host interface.

The fix here is a pure rename. I include PduLiveReceiver.h in place of TncReceiver.h, keeping the includes sorted. I switch the base class to LiveHost and construct PduLiveReceiver with the same arguments. The overrides keep their signatures, so nothing else in the harness should move. Keeping an alias for the old names would be possible, but it would keep the confusion alive, so every caller changes at once. No new test is needed. What matters is that the fuzzer builds and keeps exercising the same receive path.